The fuzz bench records which replies a reader could take as a valid frame, but it only knows of the good reply itself: whole, split, or with trailing bytes. Other shaped replies also put a frame with a correct checksum on the line: an exception, another function code, a short reply re-checksummed, or a long reply checksummed over everything. When a step passes on such a frame, the bench cannot tell what the reader actually received. It should record the exact frame body each reply leads with, so the passed-step checks judge what was really on the line.

Today each shaped `Reply` carries a bool, `carriesGood`. It is set only for `Good`, `Split`, and the `Long` branch that appends raw bytes after an intact checksum. The bench then pushes `*body`, the good body it built the reply from, into its list of good replies when that bool holds and the address matches. Several other shapes also end up with a frame whose CRC is correct, and the bench never hears about them: `OtherAddress`, `OtherFunction`, `Exception`, `Short` when it re-checksums the truncated bytes, and `Long` when the checksum covers the extra bytes. A reader that validates only the CRC may take any of these as the answer, so the record of what went out is incomplete.

The bool cannot fix this, because in these shapes the body on the line is not the good body. The exception is three bytes with the high bit set in the function. The re-checksummed short one is a prefix, and the long one has the extras inside. Flipping `carriesGood` on for them would make the bench record the good body for a frame that never carried it. The bench also cannot rebuild the frame itself, since the mutation draws from the fuzzed input inside `Shaped`. So I replace the bool with `std::optional<Bytes> framed`, set to the exact body that sits before the checksum, and the bench records that. An absent value means nothing with a good checksum leads the reply: silence, a bad checksum, garbage, or a short reply left unchecksummed.

Each branch needs care. For `Long` I fold the two paths into one: I decide `checksumOverAll` first and extend the body only in that case. `framed` is then the checksummed body either way, and the extras trail only when they are outside the CRC. For `Short`, `framed` is the first `keep - 2` bytes. With `keep >= 3` that is at least one byte, so the bench's `(*reply.framed)[0]` read stays in bounds. `OtherAddress` gets a `framed` too, for completeness. The bench's comparison against `f[0]` filters it out, which is the right outcome for a frame addressed elsewhere.

Once odd frames land in `good`, the checks that read it must stop assuming a good shape. `isRead` now needs the body to be exactly `3 + 2 * count` long, with function 3 and a byte count of `2 * count`. The analog-write acknowledgement needs a six-byte body equal to the request's first six bytes. The other check still guards `g.body.size() < 6`. I should look over any remaining users of `GoodReply` for indexing that assumes the good body's length.

Echoes are a separate matter, handled on the bench side. A memory write's reply repeats the request, so with echo on, the adapter's copy is taken as the reply. The bench records it as a seen acknowledgement on purpose.

A test should pin down these cases. A step passed on an exception frame, or on a read answer of the wrong length or byte count, must fail the check. Conversely, every frame with a good checksum from the asked address must appear in `good` with the exact bytes that were on the line. That includes split replies, and long replies in both of their forms.